The demo environment offers only the sample workbook and the simulated host, so it has nowhere to keep recovered workbook copies. A dialog about autosaved or recovered files cannot be shown against realistic data. The demo needs its own throwaway folder of recovered copies that its scenario can fill and that disappears when the demo ends.

This class holds the sample workbook and the SimHost, and makes the workbook first because the host's handlers refer to it. It exposes both through accessors. Nothing in it models an autosave location, so a scenario for an autosave or recovered-file dialog has nothing to list. I'm adding a Zel::Sim::AutosaveArea reached through an Autosave() accessor, alongside Workbook() and Host(). It is backed by a QTemporaryDir member that lives as long as the demo and is removed with it. The demo never writes into a real user folder, and leftovers don't build up between runs.

Member order matters here too. The temporary folder has to be declared before the autosave area so the folder is made before the area that probably points into it, and is destroyed after it. The constructor body isn't in view. It still needs a look to make sure the area is given the folder's path and that an invalid QTemporaryDir is handled. A test should check that the folder exists while the demo runs, that the scenario's copies land in it, and that the folder is gone afterwards.